Reading a whole file has no size limit. A huge file, such as a log, is read entirely into memory before the page gets a reply, and that reply can come near the JavaScript string limit. Whole-file reads should refuse files past the same limit that replies already have, and should do so before reading them.

The bridge header keeps its own reply cap, kMaxReplyBytes, set to 256 MiB. Past that size a reply becomes error text, because a JavaScript string holds at most 2^31 - 1 characters. File reads have no such bound. read_file_bytes reads a file of any size, so a file far past the reply cap is first held in memory whole and only then turned away at the bridge. I am moving the limit into the file I/O layer as the default max_bytes for read_file_bytes and read_utf8_file. The reader checks it with fstat before reading a byte, and checks again while reading in case the file is still growing.

That leaves two constants that must stay equal. Rather than keep a second literal, I define kMaxReplyBytes as the file-read limit and include files/file_io.h here. Then the reply cap and the read cap cannot drift apart. Tests should check that a file just past max_bytes is refused with the too-large error and that one exactly at the limit is read.